The SQL parser handles an optional WHERE clause the same way in three places: SELECT, DELETE and UPDATE. Each repeats identical code that reads the condition, stores it on the statement and appends it to the generated SQL. Keeping three copies in sync is error-prone. I want that handling shared so all three statements behave identically, with no change to what the parser accepts or produces.

Today selectStatement, deleteStatement and updateStatement each hold their own copy of the same block. If acceptWord("WHERE") matches, it parses expression(), stores the resulting sql string into the statement's where field, and appends " WHERE " plus that string to the SQL being built. In SELECT the target is the local sql and s.where. In DELETE and UPDATE it is st.sql and st.where. The copies are identical, so a future tweak to how the condition is rendered or validated would have to be made three times. I'll give the parser one private helper that takes the where string and the SQL string by reference and does exactly what the block does now. Returning a value instead would not work cleanly, because each caller needs both the separate condition and the extended statement text.

Behaviour must not change. When there is no WHERE, both strings are left untouched. The append still happens after the base statement text is complete: after FROM in SELECT, after the table in DELETE, after the SET list in UPDATE. In SELECT it stays before the GROUP check, and expectEnd still follows in the other two. Tests should parse each of the three statements with and without a WHERE and check that both the stored condition and the final SQL text match what they are today.